The codebase builds rectangle, size and point values with constructor-call syntax, such as TRect(a, b, c, d). We want brace initialization used instead, consistently across code and tests. This MDI frame test should build and check the same geometry as before, with no change in behaviour.

Today the test for the frames' state rectangles builds its expected values with function-call syntax. The minimized rectangle is a TRect at the bottom left of the work area, one caption tall and SM_CXMINIMIZED wide. The max track size is a TSize of the MDI client's width and height. We are moving the geometry types to brace initialization throughout, and probably these types are meant to be built as aggregates, so the call form has to go everywhere it appears. I switch both expressions to braces and keep the values exactly as they are.

The catch is that these values sit inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside TRect{...} would split the macro's arguments. Each braced value therefore needs an extra pair of parentheses. Brace initialization also rejects narrowing. The arguments here, GetSystemMetrics and the Width() and Height() results, are probably int already, but that is worth a check. The test itself should keep asserting the same rectangles and size.